When a command fails or is interrupted, the status line gives no sign of it. A failed save leaves "Сохранение результата" on the status line after the error box closes, as if the save were still in progress. There is also no dependable way to stop a long command partway, for example with Escape or the "Остановить команду" button.

The status line should say what was not done and why, briefly, before the box gives the full reason. A stopped command should say so on the status line, show no box, and leave the sound, selection, history and files exactly as they were.

Today `TMain::Run` sets `Busy`, disables the commands and, through the `TIdleAgain` guard, releases the scratch sound and enables the commands again however the command ends. A failure reaches the user only as the stop-box. The status line keeps the last text the command wrote, such as "Сохранение результата" for a save into a folder. Nothing in `Run` knows, in words, what the command was doing, so it cannot say what failed.

My plan is for each command to record a short description of its work in `Doing`, which `Run` clears at the start. Examples are "сохранение в файл folder.wav", "замедление в 2 раза" and "отмена шага «замедление в 5 раз»". With that, a failure can write "Не выполнено: %1 (reason)" before the box appears. The reason stays short: the message, a colon, then the reason, for example "Out of memory: нужно 3 МБ памяти, а свободно только 1 МБ". The box keeps the full two-line form with the reason capitalised. I use only the file's leaf name on the status line, because the full path is already in the box.

A stop follows the same pattern. The status reads "Остановлено: %1" and no box appears. I considered raising the stop as one more error so it would share the failure path. I'm rejecting that, because a stop is the user's choice and not a fault, and a box would only get in their way. It still has to unwind the same way a failure does, so the stop and failure paths share the cleanup. `Run` resets `StopWanted` and `Stopped` at the start, and the idle guard clears `StopWanted`. That way a stop never carries over into the next command, while `LastStopped` still reports the stop once the command is over.

The edge cases matter most for the commands that change state in pieces. An undo that applies the inverse transform must not drop or duplicate a history step if it is stopped. A redo must stay available afterwards. Reversing a passage must keep the selection. Slow-down and speed-up must leave the data and format unchanged. A save must not leave a partial out.wav behind. An open must keep a.wav as `SoundFile` and keep its sound. `Modified()`, `UndoText()` and `RedoText()` must all come out unchanged, and the progress bar must return to 0. A transform refused midway by an out-of-memory error must likewise leave the old sound and no undo step.

The window layer also needs work. It needs a stop button and Escape wired to `StopCommand`. It needs the translated texts for "Не выполнено" and "Остановлено", and the window tests must allow for the wider row. Probably `Running()` should be exposed for the window to grey the stop button when no command is running.

For the tests, I'm renaming the failed-save test and giving it the new status event, placed between the progress status and the box. A new test raises `TOutOfMemory` from the pump during slow-down and checks that exactly three events occur, in order. The main addition is a parameterised `StoppedCommand` suite covering reversal in place and of a passage, slow-down, speed-up, undo, redo, save and open. Each case first slows the sound 5 times so that the command pumps long enough, then calls `StopCommand` at the 30th pump. The test asserts that the command really reached 30 pumps. It then compares every piece of state with a snapshot taken before the command. After that it undoes all the way back to `Ramp(4000)` and checks that an inversion then completes normally with "Обращение звучания выполнено".